Listing the quarantine reads and parses every batch's manifest and re-lists every batch folder on each call, even when nothing has changed. With many batches this repeated work is wasteful. Unchanged batch folders should be recognised cheaply and skipped, without ever missing a real change.

Today Quarantine::batches() walks the root and, for each valid batch folder, reads the manifest with FileOps::readFile, decodes it, and lists the folder to see which entries are still present. It redoes all of that on every call. To skip unchanged folders I need a cheap way to tell that a folder or its manifest has not changed. So the file-ops header gets a per-item identity read with lstat, not following a final link: device, inode, size, and mtime and ctime in nanoseconds. Equality of two such stamps means "same version". There is also a "now" on the file system's clock.

Comparing only mtime would miss a rewrite within one clock tick, and some file systems keep times to two seconds. So I add a settled check: a stamp only counts as trustworthy once its mtime is far enough in the past. The quarantine caches a listing only when both the folder and manifest stamps have settled. Inode and ctime catch a replaced or touched file. Tests should show that an equal stamp is reused, that a fresh change is never cached, and that a changed size or inode misses the cache.